The text true/false activity makes its own copies of every prompt, true answer and false answer it draws for a game, when it loads. For large quiz files, and for picture or sound prompts whose entries are file names, this duplicates data that already sits in the loaded pairs. The false answers are also built as a full parallel list of strings. The activity should refer to the loaded quiz pairs by position instead of copying them. What it shows, plays and scores, and how it turns down a file whose answers are all the same, must not change. The tests should keep checking this behaviour.

Right now Form_Load in frmTextTorF does several things. It builds a full vector of false-answer strings through truefalse::FalseAnswers. It then fills three public vectors, PairPrompts, PairAnswers and PairFalseAnswers, by copying the strings of each drawn question. The opening pair, ShowNextPair and the tests all index those vectors by the game's item number. That means every drawn question holds its own copies of strings that the loaded pairs already have. The false answers are copies of other answers too.

I plan to keep the loaded quiz::QuizPairs once and store only indices. PairItems maps each in-play item to its pair in the file. PairFalseItems maps each item to the pair whose answer serves as its false answer, and that list comes from FalseAnswerItems instead of FalseAnswers. Three small accessors, PairPrompt, PairAnswer and PairFalseAnswer, resolve an item to a const reference. Callers stay readable this way and the indexing lives in one place. I want accessors, not bare index vectors, because otherwise every caller would have to do the double lookup by hand. The refusal check still looks at whether the false list is empty and at n < 1. The game is still sized from the number of drawn items. After the mapping I let go of the full falseItems vector.

This test file only needs its comparisons moved from the old vectors to the accessors. It should keep pinning the same behaviour. The opening pair shows prompt 0 with its false answer. Each tick's second label matches the true answer exactly when shown().truePair is set. The media player loads the shown item's prompt. Empty answers leave the picture empty. The pool activity's deal is moving to accessors in the same way, and its tests follow. The FalseAnswerItems test should check that each index is in range and points to a different answer. It should also check that two answers map to {1, 0}.